When a page declares one charset but its bytes are actually in another (for example it says UTF-8 but is written in windows-1251), publishing a gallery into it mangles the untouched parts of the file. The bytes do not survive decoding and re-encoding. Publishing should leave every byte outside the edited stretches exactly as it was, even when the declared charset is wrong. A mislabelled page must not be silently corrupted.

Today `publish` decodes the whole file with the codec for the declared charset, edits the text, and re-encodes it. The only byte-level care is keeping a UTF-8 byte order mark. That round trip is lossless only when the bytes really are in that charset. For windows-1251 bytes read as UTF-8, the invalid sequences turn into replacement characters, so the whole page comes back altered even though only the gallery markup changed. For ASCII-compatible codecs I can work on the raw bytes instead. I map each byte to one character through Latin-1, convert the marker strings and the inserted nodes into the same byte view with the codec's encoder, run the existing `editText` on that view, and map the result back with `toLatin1`. Stateful and UTF-7-style codecs put ASCII bytes inside other characters, so they keep the old decode/encode path. Byte-level matching could split their characters.

The existing `charsetKeptByteExact` test already checks round trips for cp1251, Shift_JIS and a BOM-prefixed UTF-8 page. I'm adding a data column for a declared charset. The test then rewrites the cp1251 fixture's meta charset from "windows-1251" to "utf-8" and publishes it as UTF-8. The test should confirm that the bytes come out unchanged, which the old decode/encode path could not guarantee.